Every block, the drive effect visits all five pedal boxes. Each box checks its pending type, its knob mask, its reset flag and its bypass state, even though requests almost never arrive. With 16-frame blocks, that per-box polling is a noticeable share of the work. When nothing has been asked for, a block should simply run the active pedals. Requests must still be honoured promptly and none may be lost.

Today CDriveEffect::process loads the program and calls the inline PedalBox::run on each box. run does relaxed loads of pendingType_ and pendingKnobs_, returns if there is no pedal, then checks resetRequest_ and bypass_ before calling process. So every idle block still pays four loads and a few branches per box, five times over. I want one flag per box, raised after every request with a release store. On top of that I want one flag on the effect, raised in setEffectParameter after any box request. A block does a plain load of the effect flag and only then walks the boxes. Otherwise it iterates a cached array of running pedals. The box's running_ pointer captures "pedal exists and not bypassed", so bypass no longer needs reading per block.

Ordering is the subtle part. Both flags must be lowered with an exchange before the requests are read. A request stored afterwards then raises them again and is picked up next block, so nothing is lost. applyRequests clears running_ after the pending type and knobs are applied, so a removed pedal or a bypass takes effect. If no pedal exists, a reset request is left pending; a new pedal only arrives through a type request, which raises the flag again. Per-box processing moves out of PedalBox into the effect, so the header comment and the removed run() need updating. Tests should pin these down: toggling enable removes or restores the pedal from the run list, a type change builds and runs the new pedal, and a request stored mid-apply survives to the next block.